Editing a node's track parameter in the live editor currently accepts any track index. If the scene's source file does not list that track, the edit is still written. The editor should refuse such an edit, leave the file untouched, and give a message that points at the file's readsTracks list. Otherwise the written source drifts out of step with what the scene declares it reads.

Today editSlotValue already rejects some values before writing. One is a texture slot naming an image that does not exist, such as image 99 on kInnerGrid. Another is a count larger than the director holds. In both cases the source file stays byte-identical and liveChanges does not move. A track parameter, like slot 0 of kFade in scene 4, probably gets no such check, so any track number goes through. The scene file declares which tracks it reads, and that list is what the rejection should be checked against, not merely whether the track index is in range. That way the edit cannot point a node at a track the scene never pulls in.

The validation belongs in the edit path beside the existing texture and count checks, and it should set edits.message to mention readsTracks so the user knows what to fix. The test uses kTrackGiven from track_names.h, probably a real track that scene_04_drop does not list. The test should pin down three things: the edit returns false, the message names readsTracks, and the existing assertions still show the file and live changes unchanged afterwards.